Reopening a connection on a different data source should cleanly leave the previous one, whatever its engine. An open transaction must not carry over. A failed reopen, such as an unknown DSN, must leave the connection closed rather than still attached to the old source.

Today EngineConnection::Open looks up the source first. Only then does it either build a PgConnection or drop engine_ and point the SQLite connection at the new source. Nothing closes the current source beforehand, so a pending transaction is left to whatever the destructor or OpenSource happens to do. If LookupDataSource throws for an unknown DSN, the old engine stays open and IsOpen still reports true. I want Open to call Close() and reset engine_ before the lookup. PgConnection::Open and SqliteConnection::Open should also close first. Holding the SQLite connection by value removes the null checks in IsOpen() and Current().

The test opens "pg", creates a table and begins a transaction, then opens "lite". The table must not be visible there. Reopening "pg" must find it, still empty, because it was created before the transaction. Opening "nosuch" must throw DatabaseError and leave IsOpen() false. That the transaction is rolled back rests on Close doing so, which probably still needs a look.